Today the command line can only open the windows or print a module's numbers with --export. There is no way to get a module's picture without the GUI, for example to make documentation images or compare output in scripts. I want a script mode, --render MODULE, that loads a sound with --open and writes the module's view to a picture file given with --out. An optional --size WxH should set the picture size.

The header's CommandLine struct knows only the Windows and Export modes. It holds module, openFile, selection, settings, profile and channel. To render, it also needs the output path and a requested size. I am adding a Render mode, an outFile string and a QSize size, whose empty default means the module's own size. I am also declaring RenderModules() next to RunRender(). That lets Parse check the module name against the list that the renderer really supports, so the list lives in one place. Parse then rejects an unknown module, a missing --open or --out, and an output suffix with no picture format. --size accepts only sides from kMinPictureSide to kMaxPictureSide.

main has to dispatch Render in the same way it dispatches Export, and the help and error output needs the new usage text. File loading should pick the time-series loader or the sound loader exactly as the windows do.

Tests should pin down the following. "--size 0x0" fails, and so do sizes beyond the maximum and malformed sizes. "--render" with no --out or no --open fails. An unsupported suffix for --out fails. A valid call produces a picture.